The trailing comments on the private members of the encoding-detecting line reader no longer line up in one column, so the header fails the project's formatting check and reads unevenly. Bring this block, and others like it across the project, back into line with the formatter's layout.

In this block, every member but encoding_ carries a trailing comment: markBytes_, markSeen_, markPassed_, halfUnit_ and highSurrogate_. The comments after markSeen_ and markPassed_ start well left of the one after markBytes_, and halfUnit_'s comment starts one column left of highSurrogate_'s. The formatter aligns consecutive trailing comments to one column, and markBytes_'s comment sets that column for its group. So the fix is whitespace only. No declaration, type or default value changes, so encoding_ still starts as Encoding::Bytes and halfUnit_ still starts at -1. Nothing else in this file needs touching.

I fix this by applying the formatter's own output, not by hand-picking columns, so the check stays quiet. It is the same kind of drift seen elsewhere: long test lines wrapped at the column limit, chained string concatenations re-broken, and another member block re-aligned. There is no behaviour to test. The formatting check passing, with the existing tests unchanged, is enough.